When TMPDIR names a folder that does not exist, or is relative or the root, the temporary folder can end up being "/" itself, and the General settings page accepts "/" as a temp folder. Temporary files should never be written to the root. Fall back to /tmp, and treat the root as unusable.

Today TempFolder just adds a trailing slash to QDir::tempPath(). That takes TMPDIR as it is, even when the folder is missing. The chain behind GetTempFolder then probably runs out of existing folders and ends at "/". I want TempFolder to use TMPDIR only when it is absolute, is an existing directory and is not the root. Otherwise it returns "/tmp/". The root check has to catch "/", "//", "/." and links to it, so it compares the canonical path in a small IsRootFolder helper. GetTempFolder and GetWorkFolder should skip the root too.

In the settings page test I add "/" as a chosen folder that must fall back to Temp(). The tail of the test changes meaning. With TMPDIR pointing at a missing folder, a missing choice now shows "/tmp/" rather than nothing. To still reach the "no usable folder at all" case, TMPDIR has to name an existing folder the page will not accept. So I point it at the read-only folder and expect the field to come back empty. I still need to check that the page's own checks reject that folder as well.